Reading the same long PNG (say a mask) again and again makes a fresh stored copy of its image rows every time. Because glibc maps large blocks afresh and trims them when freed, each read pays page faults for that storage. Repeated reads on a thread should reuse the storage instead, so they stop paying that cost.

Today png_chunks::storedCopy builds a new std::vector for every call and hands it back by value. The formats wrapper pngStoredCopy passes it on as std::optional<Bytes>, and decodeImage and readUserImage drop it after decoding. For large copies glibc serves each allocation with a fresh mapping and trims it on free, so every read touches new pages. My plan is to keep a thread_local spare vector in png_chunks and wrap the bytes in a move-only type. Its destructor gives the storage back to the spare when the capacity is at most file_bytes::kKeptBytes and larger than the current spare. storedCopy then starts by moving the spare in and clearing it. A destructor does this without making any caller remember to hand the storage back. Copies are deleted so that one buffer cannot be returned twice.

The change reaches several places. The header here has to include png_chunks.h and return the wrapper type. decodeImage can no longer reuse its Bytes `copy`; it needs its own `stored` optional and must read from `stored->bytes` ahead of the TIFF copy. readUserImage and the test have to go through `.bytes` too. A test should still pin down that the copy's size equals storedCopyBytes, that its IDAT contents are right, and probably that a second copy is correct after the first is dropped.